The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and case labels sometimes sit on a single line and sometimes do not, access specifiers are placed differently from file to file, and empty catch blocks span two lines. This makes diffs noisy and reviews slower. I want every file, including the report robustness tests, to match a single automatic formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In the robustness test file, several statements are longer than the column limit the rest of the project uses. These include the erase call in Mutate's delete-a-run case, the two assignments to f.files["inc.gst"] and f.files["VarNames.tra"] in RandomAndMutatedTemplates, the kSigns table, and the TTemplateStream construction in RandomExpressionsAndConditions. The empty catch of ETemplateConvertError also takes two lines, while the formatter's style puts an empty block as {} on one line. Other sources show the same drift: compressed case labels and one-line function bodies, public: and private: placed at column zero, and long calls such as FormatFixed wrapped by hand in a way the formatter would not choose.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a tool-produced layout can be checked later. The formatter makes these choices for me. It breaks after the if condition rather than adding braces. It breaks after the assignment operator for long right-hand sides. It lays out kSigns in aligned columns across two lines. It splits the TTemplateStream brace initializer after the opening brace. It puts each case body on its own line and indents access specifiers by two. I will take its output as it comes and not tweak it, or the next run would undo the tweaks.

The one risk is that a change to layout also changes meaning. Formatting only moves whitespace, but I will still check that each wrapped if keeps its single statement, that no string literal is split, and that the case fallthroughs such as Fill::None into Fill::Derived still share one break. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce no edits. A check in the build that fails when formatting is off is probably worth adding later.